Hosts of the voicecontrol library often put a catch of standard exceptions before their clause for the XML parse error. Today TXMLExcept derives from std::exception, so that first clause takes it and the host's own handler for parse errors never runs. The parse error should pass a std::exception catch and reach the host's own TXMLExcept clause, still carrying its "line, col" message.

Right now TXMLExcept in the xml header publicly inherits std::exception and overrides what(). A host that writes catch (const std::exception&) ahead of catch (TXMLExcept&) never reaches the second clause. I don't want to ask hosts to reorder their handlers. Reordering is a burden on every caller, and the header promises that this error is caught by value as its own type. So I'll drop the base class. TXMLExcept keeps its fixed message buffer and a plain noexcept what() that returns the NUL-terminated text. The <exception> include in the header can go too.

The tests that relied on the base have to change. In the xml tests, MessageIsCutAt511Characters no longer binds the error to a std::exception reference. FailFormats catches TXMLExcept instead of std::exception. A new test puts a static_assert that std::exception is not a base of TXMLExcept, then parses "<a>" with a std::exception clause placed first that must not fire. It checks that the TXMLExcept clause is reached with the message "line 1, col 4, invalid token". The DLL-boundary test that expected std::exception gets the same catch-order check, plus a check that uncaught_exceptions stays zero. Other code in the project that catches the parse error as std::exception probably still needs a look.